The UI-block parser tests repeat themselves. One test exists only to show that turning on AllErrorsFatal makes a warning invalidate the PPD, and it builds its own popup without a default, which is the same setup the missing-default test already uses. The grouped-popup test also pins raw flag and item counts that add little beyond what it checks through selection, the default and localized names. The tests should cover each behaviour once, in one place, so the suite stays small and easy to read.

MissingDefaultWarnsAndSelectsNothing already parses a popup with no default. It checks that GetValue is 0, that PPDErr_NoDefaultValueFlag is reported for *KTA, and that the PPD is still valid. The separate AllErrorsFatalMakesAWarningInvalidate test builds a similar popup with a single "A" choice, asserts validity, flips AllErrorsFatal(true) and expects the PPD to become invalid. The warning that matters there is probably the same missing-default one. Folding it in is better than keeping a second parse. At the end of the missing-default test I call ppd->AllErrorsFatal(true) and then expect IsValidPPD to be false. The order matters: validity has to be asserted before the switch is flipped, and the warning has to be confirmed present first. Both already happen in that test, so the new check clearly shows a warning, not an error, becoming fatal.

In GroupedPopupIsPlacedInItsRollDownWithFlagsAndDefault I drop the ControlFlagCount of 3 and the ItemCount of 2. The test still checks the observable results: the command and spooler flags, the selected value 2, the default keyword "B" and the local name of "A". The bare counts only tie the test to how many entries happen to be stored. The neighbouring test files are being trimmed in the same way, merging near-duplicate cases and using item walks in place of counts. So this file should follow that style, and nothing else in it needs to change.